When a user has deliberately removed every model provider, saving the config writes no provider entries at all. Reading that file back then brings back the built-in provider presets. Saving and reloading should keep the empty provider list empty, so the user's choice is not silently undone.

Today RenderTOMLForScope writes providers only by emitting one renderProvider block per entry in c.providers. For project scope it skips them whenever they equal the defaults. If c.providers is empty, nothing provider-related lands in the file. The loader probably treats a missing providers key as "use the built-in presets", so an empty list does not survive a round trip. I'll compute the write-or-skip decision once as write_providers and reuse it at the existing loop. When it holds and the list is empty, I'll emit an explicit `providers = []` with a short comment. It has to go near the top, beside `language`, before any table header. Otherwise TOML would bind the key to whatever table precedes it.

Project scope with default providers stays untouched. Only an empty list that differs from the defaults, or any empty list in user scope, gets the explicit line. Tests should check this round trip: render an empty-providers config, parse it back, and confirm it has zero providers. The golden files should also pin down the exact text.